The file helpers (durability policy, bounded reads of regular files, atomic replace, copy-replace, and mapping ".part" copy names to their targets) sit in the global namespace. The same is true of the text, formatting, path and folder helpers. These exported names, such as ReplaceFile, FormatArgs or FolderExists, are generic enough to clash with platform headers or with code that links the library. They should belong to the project's own namespace. Existing callers that use the plain names must keep compiling unchanged, and behaviour must stay exactly as it is.

Today the header declares PartCopyTarget, SetFileDurability, GetFileDurability, ReadRegularFile, ReplaceFile, ReplaceFileIf and ReplaceFileWithCopy with DARU_API at global scope, and this source file defines them there too. The helpers in its anonymous namespace (Replace, WriteAll, CopyExactly and the g_durability variable) are internal and can stay where they are. The goal is to move only the exported surface into namespace daru. The header does that by wrapping the declarations and adding using-declarations, so existing unqualified callers still resolve. The constants kPartSuffix, kPartSuffixW and kMaxDocumentSize and the FileDurability enum stay global.

For the definitions, one option is to wrap the file's tail in namespace daru { ... }. Another is to qualify each definition as daru::Name. I prefer the qualified form. With a using-declaration in scope, an unqualified definition with the same parameters would conflict with the function the using-declaration names, and the program would be ill-formed. A qualified definition must match a prior declaration, so the compiler catches any signature drift. The other converted files (text conversion, FormatArgs, folder and path helpers, type table) follow the same pattern, so this keeps things consistent.

The bodies do not change. PartCopyTarget still refers to kPartSuffixW, which is global and found by ordinary lookup. The ReplaceFile family still calls the anonymous-namespace Replace, which is visible from a daru:: definition because lookup falls back to the enclosing scope. What remains to check is whether any other code forward-declares these functions at global scope or takes their addresses under the old names; either would now conflict or miss. The exported symbol names change with the new namespace, so anything that binds to them by mangled name needs rebuilding. A test should call the functions both qualified and unqualified, and check that ReplaceFile and PartCopyTarget behave as before.